The idle-interface test measures only process CPU and requires it to stay under 1% of one core over two seconds. On machines that run under software emulation, every thread wake-up is costly, and even a correctly idling interface can approach that limit, so the test flakes. A CPU figure alone also cannot tell whether the receive task is busy-looping or just waking often. The test should check idle behaviour directly, fail reliably on a spinning receive task or on an overly long wait that would slow closing, and leave enough CPU headroom for slow environments.

Today the test starts the shared fixture bus, sleeps two seconds and compares the CPU time from getrusage against 1% of the wall time. It then checks that closeInterface returns within 400 ms and that the bus stops running. The CPU measure is indirect. It counts every thread in the process, and under emulation that background cost alone can eat most of the 1% budget, so the test fails for reasons that have nothing to do with the receive task.

I want to observe the receive loop itself. recvData is overridable, so I subclass CANInterface and increment an atomic counter on every call before delegating to the base. The test then owns its own instance rather than using the fixture's bus. It brings that instance up on vcan0 and polls isRunning with a 3 s limit, the same way startAndWaitRunning presumably waits. One edge case needs care. The receive task calls the virtual override, so the subclass destructor must call closeInterface itself. If it did not, the task could still be calling into a half-destroyed object while the base destructor runs.

Each idle receive waits up to 50 ms, so two seconds should give about 40 calls. I bound the count to between 20 and 100. The upper bound catches a spinning task, which would make millions of calls. The lower bound catches a wait much longer than expected, which would also delay closeInterface. I snapshot the counter just before the sleep, so calls made during start-up are not counted. With the call count as the real guard against spinning, the CPU bound can relax to 5% of the wall time. That still separates a roughly 1% idle interface from a 100% spinning one. I print the duration, CPU and call count so that slow environments can be calibrated.

The close-timing check and the not-running check stay, now aimed at the local instance. Whether the 50 ms receive timeout in the transport matches these bounds still needs a look. If that timeout changes, these numbers have to change with it.